When the report preview runs as root and the engine's lock folder is one that the engine's group may write in, the preview should stop with an error before it writes any report file, rather than going ahead. The preview's files belong to the administrator, so the engine should use only a lock folder no one else may write in. The tests also need to follow how the page now shows names from the database.

Today the root-safety case "the database a user's" hands the database to the attacker and uses a lock folder of mode 0770 owned by the engine's group. It expects the preview to succeed with exit 0, leaving the report files root's and the engine's files in fblock owned by the attacker's uid. So the engine runs as that user and writes where that user can. The wanted rule is simpler: the preview stays root, and its engine accepts only a lock folder no one else may write in. A group-writable lock folder should therefore be refused outright, not tolerated by switching users. Who owns the database no longer matters to this case, so I drop GiveDatabaseToAttacker. The case should expect exit 1 with the lock-folder refusal message on stderr and an empty informes folder. That pins down that the refusal comes before any file is created. The refusal message constant and the check itself in the preview code still need a look.

The name check in NamesFromTheDatabaseStayText also changes. It used to look for a JSON-escaped \u0009 being absent and the quoted "?+1" being present. Now the name probably lands as element text, so I assert that no raw "\t+1" appears and that ">?+1<" does. That keeps the point that the tab is shown as "?" rather than passed through.